In the database editor, the Tilesets tab has no page of its own. Users cannot view or edit tileset records, such as the autotile animation speed, from the editor, even though terrain, terms and battle screen pages already work. Tilesets should be editable and saved to the tileset data.

The page table kPageSlots lists every database tab with its title, form class name, numeric id, file flag and page factory. The "Tilesets" slot (TFormEDChipSet, 11, cf::kTileSets) has a null factory. So it is probably left empty or skipped, like the other nullptr entries such as "System". Terrain, Terms and Battle Screen already follow the pattern: each has its own ED_ header and a Create…Page function. The chip set page follows that pattern too. I include ED_ChipSet.h and point the slot at CreateChipSetPage. That is less work than special-casing the tab somewhere else, and the slot keeps its id and file flag.

The page lives in its own files, and the build probably needs updating to compile them. The pages-walk test should pin down one edit: choosing index 1 in "ComboBox2" on the tileset tab sets autotileSpeed of tileset record 1 to 1. That edit must change only that field. If the tileset list is empty, it gets its first record, as with terrain.